In the SqliteSessionStore test that checks changes from two processes are never lost, the local lambda is named `appendMany` in camelCase. Other local names in the test use snake_case, as the style guide requires. The lambda should be renamed so the test reads consistently and passes style review.

The test ChangesFromTwoProcessesAreNeverLost defines a lambda, `appendMany`, that opens a SqliteSessionStore on the hive and runs 25 updates tagged with a character. Two std::thread instances run that lambda, one with 'a' and one with 'b', and the test then joins both. The other locals in the test, such as `hive`, `error`, `store` and `session`, are snake_case. The lambda is the only camelCase local, so it breaks the naming convention.

The fix is a pure rename to `append_many`, applied at the definition and at both thread constructions. Nothing else references it. The lambda body, the captures, the loop count and the assertions stay exactly as they are, so the test's behaviour doesn't change. No new test is needed. The existing test should still compile and pass, and it keeps pinning down that concurrent updates from two stores don't lose changes.